The station benchmark scene builds its own application platform by hand. It writes a scratch settings file, creates the platform implementation with a working-directory argument, sets up folders, and hangs a recording display on it. It then tears all of that down again in the middle of construction and only keeps the task list around for stepping. This duplicates setup that other benchmarks also need, pulls test-only helpers into a benchmark, and is easy to get wrong. The scene should get a working platform for running tasks from shared bench support, with no inline construction left.

Today the Scene constructor builds a command line pointing at a ScratchFileSystem "run" folder and writes an empty settings.xml there. It calls TPlatformImpl::Create with a version block, runs SetupFolders, wraps the result in a TPlatform, and attaches a RecordingDisplay as the display layer. After publishing the data files and registering memory images, it detaches the display and calls Shutdown on the platform, all still inside the constructor. Step() keeps using platform_->GetTaskList()->RunTasks(0) after that Shutdown. So the scene holds a scratch folder, a display and a unique_ptr only to reach a task list. It also depends on tests/framework/core helpers (FileTestSupport, RecordingDisplay) from benchmark code.

I plan to hand all of this to a shared bench-side object, BenchPlatform in bench/engine. It owns whatever folders, settings and display the platform needs, and it exposes RunTasks(). The scene keeps it as a plain member, and Step() just calls platform_.RunTasks(). The other benchmarks are moving the same way: the screen bench now sits on a GameStage, and the draw benches use a DiscardingDisplay rather than building a renderer inline. A shared helper keeps that setup in one place. I could keep a trimmed version of the inline code, but that would still leave the test-only includes behind and would copy the platform recipe into each scene.

Ordering matters here. BenchPlatform has to be declared before floor_ and floorClock_ so the platform exists while the floor is built and the data is published. Being a member, it now lives for the whole scene instead of being shut down early. I need to check that BenchPlatform really does the folder setup the old code did, since Publish may rely on it. Its RunTasks should match the old RunTasks(0) on the task list. A sanity check would run Step() a few times and confirm the due animations still advance. The benchmark counters for working machines and treats on show should stay the same as before.